An overlay cannot sit on a `StringIndex` base. It works only over the perfect-hash and compact-hash indexes, even though the overlay types and comments already speak of three shared bases. A blob whose base tag names the string index is refused as "written over a different base index", so sorted, rank-numbered bases cannot take edits or be compacted. I want overlays over a `StringIndex` to add, retire, look up, serialize, load and compact like the others. Compaction should renumber live keys by byte-order rank, and a live key that cannot be read must fail the compaction rather than be dropped.

Today the overlay machinery is generic over a handle type through free functions. These are `base_id`, `base_len`, `base_key` and `rebuild_like`. There is also a `BaseBlob<T>` specialization that gives the tag, the serialized length, the writer and the loader. Only `PerfectHashIndex` and `CompactHashIndex` provide these. `AnyOverlay` is a variant of those two, and the runtime `load_blob` switch sends any other tag to a default branch. That branch splits the sections and throws `kOtherBase`. So the string index is missing only because nothing plugs it into those points.

Most of the work is supplying those hooks for `StringIndex`. For lookup, `base_id` forwards to `id`, whose value is the key's rank. `base_key` uses the rank walk in `key`, and `base_len` uses `len`. That is enough for `KeyedBase` and `OverlayKeys` to hold, which I'll pin with a `static_assert` next to the perfect-hash one. `rebuild_like` ignores the old index and calls `StringIndex::build` on the keys. Build sorts and dedups, so the caller need not order them, and the new ids are simply ranks. I don't try to keep the old numbering. A transducer's ids are fixed by byte order, so compaction renumbering by rank is the expected result. The remap has to reflect that: over a base {b, d} with "a" added and "d" removed, the survivors become a→0 and b→1.

For the blob, `BaseBlob<StringIndex>` writes the string-index magic and then `transducer_bytes()`, with the tag `BaseTag::StringIndex`. Loading honours the `untrusted` flag. Untrusted bytes go through `from_untrusted_bytes`, which validates the graph. Otherwise `from_bytes` does the trusted load with its checksum and rank check. A non-UTF-8 key passes the trusted path but is refused by the validating one, and a test should show both outcomes. In the runtime `load_blob`, I'll add the case and drop the default. With all three tags handled, the old fall-through becomes unreachable, so it turns into a `panic`. Probably the compiler's switch coverage will then flag any tag added later.

One consequence is easy to miss. A trusted-loaded transducer whose nodes do not decode makes `id` and `key` throw `Panic`. `Overlay::find`, `id` and `contains` are currently `noexcept`, so a throw there would terminate the process. I'm removing `noexcept` from all three so the panic propagates like elsewhere. Callers that relied on the `noexcept` probably need a look.

Another edge case is keys that are not UTF-8. `key(id)` yields nullopt for them and `keys()` skips them. Compaction must not silently drop such a live key, though. It should fail with `kKeyLost`, leave the overlay's bytes unchanged, and succeed once that id is retired. The empty key is also worth exercising: it is either already in the base or becomes rank 0.

Separately, `write_parts` for the perfect-hash base currently takes `side_table::BlobParts`. It should take the type the perfect-hash index itself exposes, `PerfectHashIndex::Parts`. That is probably a rename made elsewhere, and it's worth confirming nothing else still names the old type. Tests should cover the randomized model run over an `SI` base, including an empty base. They should also check rank renumbering and the remap, and that `compact_to_file` writes exactly the rebuilt base's bytes and reloads to the sorted keys. Finally they should cover the non-UTF-8 compaction failure and the trusted versus untrusted blob load.